File > Print and File > Print Preview only exist once the print module is loaded and registers them with the main frame's command table itself. The program cannot own these commands or say what they do until then, and the module has to depend on the command registry and the shell. The program should hold both commands from the start and only call into the module when one runs. A missing module should still end the command without a message.

Today the header maps a command id to the module file that registers it: `commandModuleFile` returns `kPrintModuleFile` for `cmd::FilePrint` and `cmd::FilePrintPreview`, and null otherwise. `loadCommandModule` loads that file so the module's static `TSW_REGISTER_COMMAND` lines fill in the handlers. The whole scheme depends on a load-time side effect. Tests have to check `findCommandHandler` before and after loading, and the module pulls in the registry and `Shell` only to register itself. I'd rather copy the pattern the Test Mode print-out already uses. The module exports one C entry taking the command id and a parent widget. The program side gets a factory that returns a `Shell&` handler. When run, that handler resolves the entry through `moduleEntry(moduleDirectory(), ...)` and calls it with `shell.window()`. If the module or entry is missing, the handler does nothing, which keeps the quiet failure.

The module dispatches on the id, and any other id does nothing. A `static_assert` beside the export keeps its signature tied to the declared pointer type. The caller that used `loadCommandModule` still needs a look, and the program must now register the two commands itself, probably next to its other handlers. Tests that link printing directly have to register the commands by hand. The module test should pin that a missing module opens no dialog and that Print Preview reaches the module.